When `pack` or `repack` is run without `--stub`, the tool assumes a player called `selfplay` sits beside its own executable. If that player has not been built, the user gets only a vague file-read failure, or a half-finished pack, and nothing says what went wrong. Both commands should check for the default player before any other work. When it is missing, they should stop with a clear error that names the path they looked at and tells the user to build the player or pass `--stub`.

Today `DefaultStub()` just joins `ProgramDirectory()` and "/selfplay", and both `RunPack` and `RunRepack` use it through `args.Get("--stub").value_or(DefaultStub())`. Nothing checks that the file exists. In `RunRepack` the missing stub surfaces later, as whatever error `ReadWholeFile` raises. In `RunPack` the path goes into `options.stub`, and the failure comes from wherever the pack code first opens it. Either way the message doesn't say that the default player was never built.

I'll replace `DefaultStub` with a `StubPath(args)` that both commands share. It returns `--stub` unchanged when it is given. If the user named a file explicitly, the normal read errors are enough, and a path they typed should be honoured as is. Otherwise it checks the sibling `selfplay` with `std::filesystem::is_regular_file`, using the `std::error_code` overload, so a permission or stat problem counts as "not there" and doesn't throw a filesystem exception. If the file is missing, it throws `ToolError` naming the path and suggesting either a build or `--stub`. In `RunPack` this now runs where `options.stub` is set, before any packing happens. In `RunRepack` it runs after the recording has been read but before anything is written, so no output file is left behind. I need `<filesystem>`. A directory named `selfplay` also fails the check, which is what I want.

Tests should cover three things. An explicit `--stub` is passed through without the existence check. A missing default produces a `ToolError` whose text contains the looked-up path and mentions `--stub`. An existing regular file beside the program is accepted.